The scenario `screenshot` command writes out only the raw contents of the simulated screen surface. That is the pixels the program has drawn, not the picture a person would actually see. It also always captures the whole screen at its native size. We want screenshots that show what a viewer sees. They should also be able to capture a chosen rectangle and scale it, so a scenario can produce focused, readable images of the part that matters.

Today `writeScreenshot` in the gdi code opens the file and drives libpng directly. It writes an 8-bit RGB image row by row from `gScreen.get(x, y)`. So it dumps exactly the program-owned surface at full size. The scenario registrar only accepts a single path argument. I want the screenshot to be the composed picture, which is why it comes from `sim::screen::composeScreen()`. I want optional cropping and scaling too. Extending `writeScreenshot` in place would tie the PNG encoder to `gScreen`. Instead I move encoding to a `sim::screen::writePng` that takes any `Surface`. That lets a cropped or scaled picture go through the same writer. Then the gdi file no longer needs `<png.h>` or the screenshot function at all. Any other callers of `writeScreenshot`, and its declaration in the header, still need a look.

The command parsing moves into a `screenshotCommand` helper that yields a path, an optional part rectangle and a scale. When no part is given, the rectangle is the full picture. I skip `cropAndScale` entirely unless a part is given or the scale differs from 1, so the plain case stays a straight write. Tests should pin down several things. A plain screenshot matches the composed screen's dimensions. A part yields an image of width and height times the scale. An unwritable path still raises "screenshot: cannot write" with the path. How `cropAndScale` treats a rectangle reaching past the screen edge probably also deserves a test.